The media number-to-name table in the record header's C view has no end marker, so code that walks it until it finds a NULL entry can read past the last real name. The table should end with a NULL entry, and the consistency check should hold it to that.

Right now the consistency program checks that CAMNumtoName_Media has exactly 65 elements, and nothing marks where it ends. The queue side has an explicit terminator: the check requires CAMAllQueueField[67] to equal CAM_FIELD_LIST_END. For media, a caller has to know the count ahead of time. Any loop that stops at a NULL name walks off the end of the array. I'm adding a NULL entry after the last media name instead of having callers keep the count in sync, because a sentinel stays correct if names are added later. Growing the array means anything that uses the array size as the number of real media entries probably now counts one too many. Those users still need a look, and so does the header that defines the table.

The test should pin two things: the element count is now 66, and CAMNumtoName_Media[65] is NULL. Together these prove the terminator sits right after the last real name and is not padding somewhere else. I'll leave the existing host and queue checks as they are.